The player library opens only MP3 and WAV files. Anything else is tried as MPEG audio and rejected. Users want FLAC, Ogg Vorbis, Opus, M4A (AAC or ALAC), WMA and AIFF to open and play through the same decoder interface, and the header documentation should describe this.

Right now openDecoder reads the first 12 bytes and picks a decoder. A RIFF/WAVE header goes to the WAV reader, and every other file falls through to libmpg123. That is why a FLAC or M4A file ends up as a Format error. I am adding a libavcodec-backed decoder for the other containers. I detect it by sniffing the container signature from the file already open, before it is closed. The WAV check stays first and MPEG stays the fallback, so the existing behaviour doesn't change. I choose signature sniffing over file extensions because the current code already picks by content.

This header needs its top comment and the openDecoder comment updated. I also drop "exact" from the length claim, since the libavcodec formats probably only report an estimated duration. A test should open a FLAC, an Ogg and an M4A file through openDecoder and check the length. A WAV and a bare MP3 should still go to their own decoders.